Several calls take a callback that is used only while the call runs: the security-code prompt given to the login, the settings edit and read hooks, and the Last.fm connect "said" label. These callbacks are typed as owning std::function. Each call can copy or allocate just to invoke something synchronously. Such callbacks should be cheap, non-owning references instead, with the same behaviour.

Today SecurityCodePrompt is a std::function, and logIn and answerChallenge take it by const reference. At the SiteTarget call site, passing askSecurityCode therefore builds a temporary std::function, which is type-erased and may allocate. Yet the prompt is only invoked while logIn runs, inside answerChallenge, and as far as I can tell nothing keeps it afterwards. The same holds for editSettings, readSettings, connectLastFm, the LastFmConnect pointer type and connectForWindow. A non-owning callable reference fits these uses. I pass it by value because it is only a pointer pair. Copying it would not copy the callable.

The catch is lifetime. The referenced callable must outlive the call, and it must never be stored. A lambda temporary written at the call site lives to the end of the full expression, so that is fine. At SiteTarget I wrap askSecurityCode in a small lambda, probably because the reference type binds more cleanly to a callable object than to a plain function name. The test fake fakeConnect needs the new signature as well. Tests should pin down that a capturing lambda prompt still receives the picture bytes and that its answer reaches the login. They should also check that edits made through editSettings are still applied.